Writing a run's trail rows currently links the run's objects into trails as a side effect, so callers cannot link trails once and inspect or adjust them before rows are written. Linking and row writing should be separate steps that callers sequence themselves, with the replay test following that order.

Right now writeTrailRows calls linkTrails(state.analysis) itself and then loops over the resulting count, calling processTrail for each trail and invoking perRow on each new row. Linking is fused into the writer, so any caller that wants the trails linked earlier, or wants to look at them between linking and writing, either cannot or risks linking twice. I am splitting the two: the writer becomes processTrails and reads state.analysis.trailCount instead of linking, and the header comment says it runs after linkTrails. I rename it rather than keep the old name, because the old name and comment promised linking, and a silent behaviour change under the same name would leave stale callers writing zero rows.

The edge case is a caller that forgets to link. processTrails then uses whatever trailCount holds, probably zero or a stale value from a previous run. Every former caller of writeTrailRows needs a look and a linkTrails call placed before it. In the replay test I call linkTrails(st.analysis) just before processTrails inside the run callback and include trail_linking.h. The test should still find the meteor and capture the first row at t == 0 through the new sequence.